The end-to-end test that launches the app and waits for the Settings dialog is fragile. It waits until the window tree mentions "Settings" anywhere, then checks that a window is titled exactly "Settings". When it fails, it dumps the whole tree, which hides the real problem. I want the test to wait for the Settings window itself. On failure it should report the title the window actually has.

Right now the test polls windowTree() until the text contains "Settings" anywhere, which any mention of the word satisfies. It then takes one more snapshot of the tree and calls hasWindowTitled. That helper looks for the exact pattern quote, title, quote, colon, space, open paren. If the dialog shows up with an extra suffix such as "Settings — Nelo", or the later snapshot differs from the one that ended the wait, the check fails and prints the whole tree. That output does not point at the mismatched caption.

I'll swap the helper for one that takes the tree and a prefix and returns the first window title that starts with that prefix and is followed by its window class, i.e. `": ("` and an opening quote. It returns an empty string when there is no match. The prefix goes through QRegularExpression::escape so regex metacharacters in the text are matched literally. The wait keeps polling until that title is non-empty, which means a real window titled "Settings…" exists. After killing the process I compare the captured title to "Settings" with QCOMPARE, so a failure prints the actual caption. This keeps the assertion that Qt adds nothing to a dialog's caption, and moves that comment next to the comparison.